After a collection is opened, the main window's workspace page is still only a placeholder, so there is no real screen for working with the photos. The page should show the actual collection screen: a header with name, path, mode and layout pickers and metrics, the sorting board or Browse content, and a status strip with selection count and a thumbnail-size slider.

RootView builds three pages in its stacked widget: welcome, loading and workspace. The workspace page is currently a WorkspacePlaceholder built from the store alone. The real collection screen now exists. It has a header, a GalleryView for the sorting board, a Browse stack and a status strip. Unlike the placeholder, it also needs a ThumbnailService, because the gallery asks for thumbnails of the visible cells. So I construct CollectionWorkspace with the store and ThumbnailService::shared() and put it in the same stack slot. The page switching stays exactly as it is.

I include the new header and the thumbnail service, and drop the placeholder include from RootView. The placeholder itself is probably still used inside the workspace for the Browse side, so it remains in the project. Using the shared service rather than making a private one avoids duplicate caches and decode threads. The board tests construct their own service with a counting decoder to check that only visible cells are decoded, and they cover the header metrics and status strip text.